PNGs can only be read back as RGB, with alpha composited over black, although straight RGBA PNGs (such as mattes) can be written. Checking how a matte composites over various backgrounds needs its RGB and its alpha read back exactly, with opaque files getting full alpha.

Today readPng sets libpng up so every pixel comes out as four bytes, filling alpha with 0xFF after the colour when the file has none, into a local rgba buffer. It then multiplies each channel by alpha/255 into an RgbPicture, and the alpha is dropped. writePngRgba can store straight RGBA, but nothing can load it back. To measure a matte against direct renders, I need the straight colour and alpha as stored. Those are also the figures the matte header's error bounds (now 4 levels, 68 at alpha one half) probably rest on.

Rather than widen RgbPicture or copy the setjmp and libpng setup, I'll move the whole libpng read into a function that returns width, height and the RGBA buffer. readPng then calls it and does the same compositing over black as before. Inside, the libpng sizes become w and h so they don't clash with the output parameters, which are only set on success. The maximumSide check stays. Tests should check that writePngRgba followed by the new reader returns identical bytes, including colour under alpha 0. They should also check that an opaque PNG reads with alpha 255 and that readPng still gives colour times alpha.